The portal's embedded browser currently behaves like a stock Edge web view. Users can open developer tools with F12 or Ctrl+Shift+I, use the default right-click menu with "Save as", "Print" and "Inspect", print or save the page with Ctrl+P and Ctrl+S, and download files into their own Downloads folder. Administrators need to lock these down, each on its own: block the keys, hide or trim the context menu, and cancel downloads or send them to a folder they choose. When nothing is configured, the runtime's own behaviour should stay exactly as it is today.

This header declares the subset of the WebView2 COM interfaces the program talks to. Methods we never call are reserved as placeholder slots with WEBVIEW2_SLOT, so the vtable layout still matches the runtime. Today get_Settings, AddScriptToExecuteOnDocumentCreated, add/remove_AcceleratorKeyPressed on the controller, and add/remove_DownloadStarting and add/remove_ContextMenuRequested on ICoreWebView2_14 are all placeholders. The settings, accelerator-key, download and context-menu interfaces are not declared at all. Nothing the lockdown needs can be reached from the program.

I'm going to replace those specific slots with real pure-virtual declarations in the same positions. Slot order is what makes the vtable work, so each replacement must keep its exact place. Add/remove pairs stay pairs, and the ICoreWebView2_4 and _11 sections inside ICoreWebView2_14 keep their order. Pulling in the full SDK header is the other option, but this file deliberately declares only what's used, and the slot macro exists for exactly this kind of selective widening. I'll keep to that pattern.

Next come the new interfaces, each with its GUID constant and a comment holding the IID. ICoreWebView2Settings gets slots for the earlier getters and setters, real put_AreDevToolsEnabled and put_AreDefaultContextMenusEnabled, and a slot for get_AreDefaultContextMenusEnabled. The accelerator-key args expose get_KeyEventKind, get_VirtualKey and put_Handled. The key-event-kind enum mirrors COREWEBVIEW2_KEY_EVENT_KIND with values 0 to 3. The download args expose put_Cancel and get/put_ResultFilePath. The context-menu side needs item get_Name plus a collection with get_Count, GetValueAtIndex and RemoveValueAtIndex, reached through get_MenuItems. Between the download and context-menu interfaces comes the add-script completion handler. I'll forward-declare ICoreWebView2Settings, the accelerator handler and the add-script handler, because the controller and ICoreWebView2 refer to them before their definitions. The remaining handlers are only named inside ICoreWebView2_14, which comes after their definitions.

There are edge cases. The runtime hands out strings that must be freed with CoTaskMemFree, and the comments should say so for the result file path and the item name. Context-menu item names are language-independent ("print", "saveAs"), which lets us filter by name in any locale. Settings only take effect at the next navigation, so they have to be applied before the first Navigate. The accelerator event fires only for keys the browser acts on, and the key-up kinds should probably be ignored when deciding to mark a key handled. Runtimes older than 1.0.1245 lack ICoreWebView2_14, so the download and context-menu hooks must degrade when the QueryInterface fails.

Other parts need to move too. The backend has to carry the lockdown through BrowserStart, and the portal module start has to pass it into PortalBrowserStart. The lockdown itself comes from the registry, which the Wine test helper will write through a reg tool wrapper. The fake runtime has to implement these interfaces, log each settings call and script, and replay scripted keys, the context menu and a download after each Navigate.

The tests should pin two things. With the default lockdown, every key passes, the full context menu appears, the download lands in the default Downloads folder, and none of the lockdown calls (put_AreDevToolsEnabled, add_AcceleratorKeyPressed, add_DownloadStarting and the rest) reach the runtime at all. Then each lockdown value should show its own effect on its own. That includes a download redirected to a non-ASCII folder, to check the wide-string path handling.